The web socket class can be set up with a host, path, cookie, referrer, port and time-out, but starting a fetch does nothing. Its connect, disconnect, data, error and time-out handlers are empty, so the leechers built on it never get a page or an error back. It should send a plain HTTP/1.0 GET with the usual headers and collect the reply. It should report success or failure exactly once per fetch, and let an owner start the next fetch from inside that report. A negative time-out must not leave a silent server waiting forever.

Today the constructor sets the timer to 25000 ms and wires the socket's connected, disconnected and readyRead signals to slots that are empty. startFetch() only holds a placeholder comment, and the destructor just stops the timer. setTimeout() ignores values above 25000 but passes negative values straight to the timer. A negative interval never fires, so I clamp it to 0, which means a time-out as soon as the connection is up. I also give the 25000 limit a name, because both the constructor and setTimeout() use it.

The fetch itself is simple. On connect I clear the buffer, start the timer and write the request. The request is "GET path HTTP/1.0", a Host line, a fixed browser User-Agent, then Referrer and Cookie lines only when those fields are non-null, so a set-but-empty value still sends its line. It ends with "Connection: close" and a blank line. Reads append to a buffer as Latin-1, truncated at any zero byte in that read. On the peer's disconnect I read what is left, store the result, add its size to bytesRetrieved and emit dataRetrieved(). An error or time-out emits dataRetrievalError(). The exception is RemoteHostClosedError: the disconnection that follows it is what completes the fetch.

The tricky part is keeping to exactly one outcome per fetch. When I close the connection myself, after an error, a time-out, a cancel or the start of a new fetch, the socket's disconnected() must not look like the peer finishing. So I keep a fetching flag that is true from the start of a fetch until its outcome, and every slot returns early when it is false. My own closes also run under a QSignalBlocker and use abort() rather than close(). A graceful close could leave the socket in the closing state while the next connection starts.

Owners such as the link and proxy leechers will probably start the next fetch from inside our outcome signals, which themselves run inside the socket's signals. The socket still tidies up after those return. So the connection is not opened directly. I set a pending flag and the port, and queue a call that opens the connection on the next pass of the event loop. A cancel before then just clears the flag. The host goes through HttpPort::connectHost so tests can serve named sites from loopback. Subclasses also need a fetch on a port other than the port field, and a way to end a fetch with no signal, leaving the result and bytes retrieved unchanged. Both go in as protected members, and the header needs the new flags and helpers.

The destructor should clear the flags, close and delete the socket, and then, if the thread is still running, quit it. It waits up to 2000 ms and terminates the thread only as a last resort. Owners are expected to stop the loop themselves; this only avoids aborting on a running QThread.

Tests against a scriptable loopback HTTP server should pin down these cases:
- the exact request bytes, including the empty Referrer and Cookie cases;
- a reply sent in several parts with pauses, arriving whole;
- a close with no reply giving an empty success;
- a stall that keeps the connection open, ending in a time-out error;
- a refused port giving an error;
- truncation at a zero byte;
- a new fetch started from inside a signal handler, with no extra or duplicate signals;
- a cancel that emits nothing and leaves the result and bytes retrieved as they were.